In a SQL UPDATE on a linked table, a column reference qualified with the table's link name (for example Parts.Qty on the right-hand side of SET) should resolve exactly like the bare column. The linked-table test should exercise this qualified form, so that both qualified and unqualified references through link names are covered.

The test LinkedTablesAreReadAndWrittenThroughTheirLinkNames links Parts to the Stock table in another database. It inserts a row, updates with a bare `Qty`, and selects with both qualified and unqualified forms. The UPDATE, like the INSERT, never uses a qualifier, so the test does not show whether `Parts.Qty` in a SET expression binds to the linked table under its link name or is looked up under the remote name Stock. The SELECT already uses Parts.Item, and the aliased join uses p.Item. The UPDATE should match that.

I am changing the SET expression to `Parts.Qty + 1` and keeping the target bracketed as [Parts]. The expected counts and rows stay the same: one row is affected, and the final rows are "Bolt|7" and "Nut|6". So the test pins down that a qualified column resolves to the same value as the bare one. If the evaluator does not resolve link-name qualifiers in UPDATE, that probably needs fixing elsewhere, and I still need to check it.